The logging set-up test describes its table rows with a plain, generic struct named `Case` at file scope. That name can easily clash with other case tables, whether more are added to this file or other test files in the same binary declare their own `Case` with different fields. The row type needs a name specific to this test, with no change to what the test checks.

The `LevelsFiltersAndColour` test builds an array of `Case` rows. Each row holds a name, an `Env`, a list of `set_up` commands, and the lines expected and not expected on stderr. The struct sits at namespace scope with a name any table-driven test would reach for. If another test file linked into the same executable also defines a global `Case` with a different layout, that probably breaks the one-definition rule. The linker would not complain, but inline member functions or aggregate handling could silently mix up. A second table in this file would simply fail to compile.

The smallest fix that keeps the test readable is to rename the type to `SetUpCase`, tying it to the set-up test it serves. I could instead put it in an anonymous namespace. That would also give it internal linkage, but it still leaves a vague name in the file and does not help with a later table in the same file. Renaming means touching the array declaration and the two `const Case&` loop bindings. I should check the rest of the file for any other `Case` uses. Behaviour stays the same, so the existing expectations remain the test. The only requirement is that the test still builds and passes.